The commodity detail screen, along with several other shop detail screens, sizes its table from the root view's frame height at load time. When that height isn't the final on-screen size, the table and its bottom bar come out the wrong height. Each screen's table should fill the screen height minus the top bar.

Right now, in the async callback in viewDidLoad, CommodityDetailController computes h as root->frame().height() - 64. It then builds myTableView at h - 44, which leaves room for a 44-point bar at the bottom. The root view's frame at that point probably doesn't match the real display yet, since it may still be the default or not yet laid out. So the table height depends on that timing. I'll take the height from Screen::bounds().height() instead, which means including platform/Screen.h. I'll keep the width from the root frame and keep the existing -64 and -44 offsets as they are. I'm choosing this over setting up an autoresizing or layout pass because it is the smallest change and matches the other shop controllers.

The same pattern appears in MerchantDetailViewController, OrderDetailViewController, PaymentDetailViewController and PaymentDetailController, so they get the same substitution. In OrderDetailViewController the unpaid() branch keeps subtracting 44. A test should build the controller with a root frame whose height differs from the screen bounds and check that the table height equals the screen height minus 64 minus 44.